The headless lab tool, the game tests and the benchmarks reach the game's root object by asking each network role for it. That ties code that only wants the player list or the game controller to the network role's interface. The game side should own how its root is found from a role. Every place that finds the root this way should use the game-side lookup instead. Behaviour must not change: roles with no root yet still yield no controller and no players, and traces, scores and measurements stay exactly as they are.

Today the lab code asks the role directly, `r->getRoot()`, at every point where it needs the root. It uses this to find the `GameController` when tracing enemies and loot, to walk the `PlayerInfo` list for scores, in `shipsFly` and `firstShip`, when placing the server's ships at the bottom of their area, when setting planet and difficulty, and in the `build` lambda that fills the wave layer. The helpers for world tests, HUD screenshots, static targets, shots, beams and drifters do the same, and so do the weapon and wave benchmarks.

The need is to stop depending on `NetRole` for a game-level type. The root and its controller, players and layers are game concepts. A role handing back a `RootObject*` probably couples the networking layer to the game more than it should. A static `RootObject::of(role)` puts the lookup on the game side, and callers keep the same pointer. I prefer that over a free helper in the lab or in the test fixtures, which the code also suggests, because it would be duplicated across tools. `WorldGame::root` already exists as such a wrapper, and keeping it as a thin forward to `RootObject::of` lets its callers stay untouched.

The null handling has to carry over exactly. Where the code now writes `r->getRoot() ? r->getRoot()->getGameController() : nullptr`, I keep the same shape and call `RootObject::of(r)` twice. Hoisting it into a local would be tidier, but a one-for-one swap keeps the edit mechanical and easy to check. The early `return false` in `shipsFly` and the null-guarded loop starts in the tracer and `firstShip` still have to cover a role whose root does not exist yet. The places that dereference without a check stay unchecked: the server root in `main`, the `build` lambda and `runStage`. They run only after the game has started, as before. For references, as in `shotsOn(NetRole& r)` and the benchmark's clients, I pass the address.

Beyond this file, every caller of `getRoot()` in the tests, fixtures and benchmarks needs the same swap. That covers the HUD test, `StaticTarget`, the shots, beams and drifters fixtures, `WorldGame`, the wave benchmark and the weapon measurement. I still need to check whether other game code outside these tools calls `getRoot()`, and to grep for it before deciding whether the method on `NetRole` can go.

A test should show that nothing changes. The existing world, HUD and fuzz tests should pass as they are. A lab run with fixed options should produce the same event trace and scores. The null case also deserves a check: a role queried before its root is set must still give no controller and no players, not crash.